trkconv can tell whether its error stream is a terminal, but it cannot tell whether standard output is one. It writes raw track and image bytes to standard output. It should be able to notice when those bytes would land on a terminal and not a file or pipe, and act on that.

Today ProcessConsole answers only ErrorStreamIsTerminal. Each system's file answers it by checking stderr: _isatty with _fileno on the Windows side, and isatty with fileno on the other. Nothing asks the same question of stdout. Binary output meant for a file or a pipe can therefore go straight to a terminal with nothing to stop it. The fix that fits the class is a sibling query, OutputStreamIsTerminal. Each system's file implements it the same way as the error-stream check, only against stdout. I am not folding both into one query that takes a stream parameter, because the header's contract names each capability plainly. The header comment should now say "standard streams are terminals".

The query only reports what it finds. Whatever uses it, probably a refusal or a warning before MakeOutputBinary or before writing image bytes, still needs wiring at the call site. A test should pin down that redirected stdout reports false. It should also check that the answer does not depend on where stderr goes.